The UrlMgr test that checks later callers cause no traffic is loose and flaky. It accepts one or two hello requests, and the losing probe's stopped request can reach the server after the baseline is taken. That makes the final count-equality check fail at random. The test should be deterministic: each server sees exactly one probe, and the baseline is stable.

Today the test routes the hello path on every listener with a plain "hi" answer. The first server to answer wins, and UrlMgr stops the other probe. A stopped request may never arrive, or may arrive late, so the test hedges with a count between 1 and 2. It then records `before` and expects later askOnWorker calls to add nothing. A late loser request that lands after `before` is taken breaks that final equality, so the hedge does not remove the race. The fix is to make sure both probes have asked before anyone hears back. I give the route `afterRequests = 2`, so the test server holds each answer until two requests are logged.

Then the loser's request is always logged before the decision. I can assert exactly one request per listener with `server.count(kHello, 0)` and `count(kHello, 1)`, and drop the range checks. The server side needs a held list and a release step. A held socket may vanish if the caller gives up, so its QPointer must be checked. The per-route delay still runs after the release.